The eclipse command keeps its own private tables that turn an eclipse kind code, a local eclipse kind and a visibility value into the words it prints ("total", "hybrid", "partly visible", and so on). Other programs that report eclipses, such as the Python bindings being extended with event searches, need exactly the same wording. Copying the tables again would let the names drift apart between outputs. The eclipse library itself should own the printed names, so that every program says the same thing. The text and JSON output of the eclipse command must not change.

Today the command file has three helpers in an anonymous namespace. kind_name maps the integer eclipse kind codes to text. Central and noncentral total both become "total", central and noncentral annular both become "annular", annular-total becomes "hybrid", and partial and penumbral map to themselves. Anything else becomes "unknown". local_kind_name maps LocalEclipseKind to "partial", "annular", "total", or "none". visibility_name maps EclipseVisibility to "visible", "partly visible", "not visible", or "no eclipse". cmd_eclipses uses them in the JSON line, in the table row, and in the local solar summary sentence.

The trouble is where these live. The names are a statement about the library's enums, not about one command. The moment another consumer needs them, for instance the bindings module that is gaining event searches over a range, the choice is to duplicate the switches or to move them. Duplication risks a later edit, say renaming "hybrid", reaching only one output. So I move them into the syzygy namespace next to the types they describe. The global kind name goes beside eclipses_between as eclipse_kind_text(int). The local kind and visibility names go beside local_solar_eclipse as local_eclipse_kind_text and eclipse_visibility_text. Each gets a header comment listing the strings it returns.

I could also make these operator<< overloads or return std::string. But the call sites pass the result straight to snprintf with %s, and to JsonLine::str. A const char* pointing at string literals keeps them unchanged apart from the name. eclipse_kind_text keeps taking an int rather than an enum, because EclipseEvent stores the kind as an int and the lunar search also produces int codes. The "unknown" fallback must survive for codes outside the known set.

The bodies are copied verbatim apart from dropping the syzygy:: qualifiers and renaming the visibility parameter, including the none and no_eclipse cases that break out of the switch to a trailing return. That form avoids compiler warnings about control reaching the end of a non-void function while still covering every enumerator. The JSON keys and the column widths in the row format ("%-9s" for the kind) do not change, and no returned string is longer than before, so the layout is unaffected. The command file no longer needs the anonymous-namespace definitions. The deg_per_rad constant and the Contact struct stay where they are.

A test should call each of the three functions for every enumerator and pin the exact strings. In particular it should check that both noncentral codes fold into "total" and "annular", and that an out-of-range int such as -1 gives "unknown". A second check should run the eclipse command over a fixed range in both text and JSON modes and confirm the output matches what it produced before the move. Any other program still carrying its own copy of these names probably needs a look, so it can switch to the shared functions.